A page turns on the header's alpha fade as soon as its scroll view exists, but its banner image often arrives later. Today that request has nowhere to go before a header exists, and a header added or replaced afterwards does not fade. The fade setting should belong to the scroll view. It should reach the current header and every later one, and it should stay off for other scroll views.

Right now the alpha fade lives only on the header view. addHeaderWithImage creates an InteractiveHeaderImageView on the scroll view, and whoever holds that object sets useAlphaFade on it. A page that asks for the fade before its banner loads has no header to set it on. When a banner is replaced, the new header starts with the fade off again. The real problem is that the setting belongs to the page's scroll view, not to any one header. So I will store it per scroll view through a static setUseAlphaFade(scrollView, on) and read it back with usesAlphaFade. The value goes onto whatever header exists at that moment and is copied into each header that addHeaderWithImage creates later. I could make callers re-apply the fade after every add, but that leaves the timing problem with every page.

The test should pin several things down. Setting the fade with no header present is remembered for that scroll view only, and a second scroll view reads false. A header added afterwards reports useAlphaFade and actually fades its labelStack; at -110 with height 200 it should be at 0.5 alpha. A replacement header inherits the fade. Turning it off clears it on the current header and on headers added later. A header on the other scroll view never picks it up. Where the per-scroll-view state is stored, and whether removeHeaderView should clear it, still needs a look.